The screen stack's core contract has no tests of its own today. Several things are unchecked. When does a pushed screen take effect? Is only the top screen activated and ticked? Is a popped screen detached but left to its owner? With what reason does each screen get activated or deactivated? Nothing covers what happens on a switch either: the mouse-over object should be cleared and the fader should start opening in that same frame. I want tests that pin these down, so that a later refactor cannot quietly break how screens hand over to each other.

The existing ContextManagerTest fixture already gives me what I need: RecordingScreen instances made with screen(name), a shared log of activate and deactivate calls with their reasons, per-screen tick counts, and step() driving one frame. The one existing test covers a finished screen buried under the top and an emptied stack quitting. The plain push and pop path and the side effects of a switch have no test.

For the first test I push two screens and check the state before any tick. getActiveContext already reports the upper one, but the log stays empty, so the push only takes effect at the next tick. I also set bFinished on the lower screen before pushing it and expect pushContext to clear it. After one step the log should read "upper activate first", upper is ticked once and lower not at all. Finishing upper should log "upper deactivate closing" and then "lower activate first", and getParent() on upper should be null. The screen is detached but not deleted, because the fixture's owned vector keeps it. Re-pushing the same screen checks the reasons on the second round: "lower deactivate covered", "upper activate again", then closing, then "lower activate again".

The second test covers a switch. I need EventManager to set and read the mouse-over object, and RadialFader to read and set coverage and targetCoverage. I close the fader fully by setting both values to 1.0, plant a hovered KivBase and tick with manager->tick(0.0, 0.02). The mouse-over should be null, targetCoverage 0, and coverage already below 1, which shows the fader layer is ticked in the same frame as the switch. A second tick with no switch should leave targetCoverage at 1 and the hovered object in place.

One edge case to handle: hovered is a stack object, so the test must reset the mouse-over to nullptr at the end. Otherwise the event manager holds a dangling pointer into later tests. I compare the log with whole Log values rather than picking out entries, so that the order and any extra calls are pinned down too. No production code needs to change for this. These tests only lock in the behaviour the stack has today.